Several lines in the plugin installer code run past the project's column limit. There are long lambda calls in the registration-file helpers, long constructor and alert calls in the install pane, and a long catalog signature. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes a formatting check.

In RegistrationFile, hasLine tests whether any line of the file matches the wanted line, using std::any_of with an inline lambda that calls isLine. removeLine drops matching lines the same way, with std::remove_if. Both calls sit on a single very long line. The install pane and the catalog header have the same kind of overlong expressions. The need is purely about layout. Nothing is broken. The lines exceed the column width that the rest of the code, and probably a formatter config, expects.

I am letting the formatter's own style decide the wrapping rather than hand-picking breaks, so a later formatting pass won't churn these lines. That gives two shapes. In hasLine the lambda moves to its own continuation line, aligned under the first argument. In removeLine the lambda body is broken across lines instead. The logic stays identical: the same predicate and the same early return when kept equals lines.end(). No tests need changing. At most, a format check in CI should come up clean afterwards.